Mailing lists append a footer (a blank line, an underscore rule, the list name and its address) to every message they pass on. When that footer lands right after a Base64 attachment's padding, whether before the next multipart boundary or at the end of a single-part Base64 body, the message should still parse cleanly. The attachment must decode to its exact bytes, the following part must still come through, and no error should be reported.

The parser test table holds cases made of a raw message, the expected parts (kind, name, content), expected errors, and a trailing string. Base64 cases already exist, but none puts plain-text trailer lines after the padding. Lists do this all the time, so the decoder and the part splitter need to handle it. The likely risk is that the footer text gets fed into the Base64 decoder, which would corrupt the attachment bytes or raise an error. It could also throw off boundary detection and lose the part that follows. How the decoder treats data after padding still needs a look. I expect it should stop at the padding and ignore what comes after.

I'll pin this down with two cases that share one footer constant, so the footer text is written only once. The first is a multipart/mixed message in which a PDF attachment is followed by the footer, then another boundary and a text part "after". It should yield the PDF bytes unchanged, then the text part, with no errors. The second is a single-part application/zip body followed by the footer, which should yield just the zip bytes. Both reuse the existing kPdf and kSmall payloads and the M and Base64 helpers.